When a signal such as Ctrl-C arrives while a script command is running, for example while a scenario loads or a few frames step, the session keeps going and runs later commands, which may save files. The run should end before the next command starts, so that nothing is saved after the stop was asked for.

Right now Session::Run reads the script line by line and hands each line to RunLine. RunLine parses the line, skips it if it holds no command, trims trailing CR/LF, sets command_, marks the trace and runs the command. Nothing checks between commands whether a stop has been requested, so a signal that comes in the middle of a long command is only acted on later, if at all. The Session should not know about signals or the watcher. I'll give SessionOptions a std::function hook that is called between commands, and the caller can set it to call the watcher's StopIfAsked.

I call the hook in RunLine after the no-command early return, so blank and comment lines don't trigger it. It runs before command_ and the trace mark, so a stop doesn't record a command that never ran. I also call it once at the end of Run, after the read-error check, so a signal during the last command still ends the run. A test should pin down that the hook fires once before each real command plus once at the end, and not for empty lines.